When a held set hangs partly off the board (turned at the edge, dragged there by the pointer, or a new shape dealt there), the arrow keys only nudge it back in or along the edge. A press can leave gems still off, and an arrow pointing away from the board does nothing useful. Any arrow should bring the set wholly onto the board by the smallest move, preferring the way pressed.

Today a step is refused if it would take the anchor off the board or leave more of the set's gems off the board than before. A set already hanging off can therefore slide along the edge and stay partly off. The current cases pin this down: the wide set at {5, 11} pressed Up goes to {4, 11}, and the tall set at {0, 4} pressed Left goes to {0, 3}. For someone steering from the keyboard this is awkward. The set drifts while still unplaceable, and the arrow pointing away from the board gets it nowhere. I want a simpler rule. A step is taken only where every gem lands on the board. Up or down still tries the row's other neighbour, so a set at the side keeps zigzagging; otherwise a whole set stays where it is. For a set hanging off, the pressed neighbour wins if the set lies whole there. Failing that, any arrow moves it onto the board by the smallest move, and among moves equally small, by the one going furthest the way pressed.

The tests need to fix that tie-break and the odd-row shift. The wide set at {5, 11} reaches {5, 10} from Left, Right or Up alike. The tall set at {0, 4} goes to {1, 4} on Down or Right but to {1, 3} on Left. The corner {0, 0} with Right gives {1, 0}, and the leaning set at {17, 0} with Left gives {16, 1}. The stepping code and its header comment have to change to match. I also need to check that the in-board cases, such as the single gem at {16, 11}, still behave as before.